The writers' header step works out the size of the pixel rows for itself. It calls the size check again and ignores the answer, even though every caller has already done that check and holds the result. That step also sits with the format-specific code, away from the other header writing and reading, so the streamed writer cannot easily share it.

I want the headers written from the size the caller already checked, and that step kept alongside the other header code. Separately, the tail of `bmp_read` should be easier to follow, with no change to what callers get back or what they end up owning.

Today `bmp_detail::write_headers` works out BITMAPOFFSET from `colorsused`. It then calls `pixel_bytes_within` with `bitsperpixel / 8u` to get the row bytes and drops the boolean it returns. A comment notes that the callers have refused larger files. So the check runs twice, and the second time its result means nothing. `write_file` already holds a `pixel_bytes` value, probably from its own size check, and the streamed writer computes the same number when it is built. The header writer should just take that number as a parameter.

I'll add a `pixel_bytes` argument to `write_headers` and update the declaration and its comment to say the value is what `pixel_bytes_within` gave. The definition moves next to `bmp_header1_write` and `bmp_header2_write` in the header source file. It only composes those two calls, and the streamed writer can reach it there. `StreamedFile` needs a `pixel_bytes_` member, not a local, so that it keeps the value it checked. FILESIZE stays `bitmapoffset + pixel_bytes` cast to 32 bits, and the byte-swapped "BM" magic stays as it is. I considered leaving the recomputation in place and asserting the result, but passing the checked value is simpler and removes the silent ignore. I still need to check every other caller of `write_headers` and make sure each one passes the value it checked, not a fresh guess.

The end of `bmp_read` interleaves four concerns: plane allocation, the hand-off of ownership, the depth check and the row read. Three of them have their own early `return true`, because this function returns true on failure. That inversion makes the chain hard to read. I'll move everything after `check_rows` into a helper in the anonymous namespace. The helper returns true on success, like `make_planes` and `read_rows`. `bmp_read` then becomes a single negated conjunction of `headers_read`, `skip_palette`, `check_rows` and the helper. The short-circuit order matches the old early returns, and the sense flips only once, at the outer boundary.

The ownership rules have to carry over exactly. If `make_planes` fails, nothing has been released to the caller. Once the planes exist they go straight into `*r`, `*g` and `*b`. At 8 bits the three pointers share one plane. A `known_depth` failure after that point still leaves the caller owning those planes. If an 8-bit read fails, `*g` and `*b` get fresh planes from `travorn_detail::new_plane`, so the caller can free three distinct buffers on every failure path. I'll compute the 8-bit test once in the helper instead of four times. The helper's comment should state these rules, because the old inline comment carried them.

The header-sizing values need care. `bitsperpixel / 8u` at 8 bits with a palette must match what the caller passed to `pixel_bytes_within`, otherwise FILESIZE changes. I'll check that `write_file` computed its `pixel_bytes` with the same bytes-per-pixel and `colorsused` that the old call used. A zero-sized picture gives zero pixel bytes either way.

Tests should pin several things. FILESIZE in written 8-bit and 24-bit files must equal the offset plus the padded row bytes, for both the in-memory writer and the streamed one. `bmp_read` must return false on a good file and true on a truncated file, an unknown depth, and a bad palette. After a failed 8-bit read, the three returned pointers must be distinct and freeable. After a successful 8-bit read they must all be the same pointer.